When the grid is narrower or shorter than its control, the empty area past the last row and column does not show the grid's cell colour. Code running a command while text is still typed into an open cell editor cannot see that text. Also, a hint changed while showing disappears after a few seconds instead of staying as long as the first one.

Today `SetCellColor` only stores `m_cellColor` and calls `LooksChanged`, so the colour reaches the cells we paint and nothing else. The viewport behind them keeps its own palette background. I could paint the leftover area myself in the paint code. But setting the viewport palette's `backgroundRole` colour to `c` lets the viewport fill the area on its own, probably through its automatic background fill, and it treats the colour as the whole control's. A test should change the colour and check the viewport palette, and check that an area past the last column shows it.

For typed text, `CommitEdit` already does what leaving the grid does, including `OnCellEdited`. I need a public entry that returns false when nothing is open or `m_editor->isModified()` is false. Otherwise it commits, then either refreshes the editor under `ceAlwayShowEditor` or closes it. Tests should pin down both return values and the editor state afterwards in each edit mode. For the hint, `SetHint` calls `QToolTip::showText` without a duration, so the changed tip comes down early. Passing `toolTipDuration()` fixes it.